When the call report form cannot load a company's contacts, it gives up silently. This happens if the business database will not open, cannot be attached, or the contacts query fails, and the list just stays empty with no reason given. The user should be told that the contacts could not be read, along with the underlying error.

Today loadContacts in FormCreateCallReport folds two failures into one early return: openBusinessDatabase failing, and m_contacts->setDatabase failing. It also ignores the result of m_contacts->refresh(). Each failure leaves an empty contact list with no message, so a user cannot tell an empty company from a broken database. I split the combined condition so each failure reports its own lastError. If the database did not open, that is business->lastError(). If it would not attach, or the refresh failed, that is m_contacts->lastError(). All three paths go through one helper that shows platform::MessageBox::error with "The contacts of the company could not be read: %1". The wording then stays the same everywhere, and the early returns still skip setRecordSource.

Alongside this, company() and companyName() here repeat the Screens lookup of "FormCompanies" and the TEXT01 read, and so do the report browser and FormContacts. I route them through CompanyAccess::companiesScreen() and nameOf(), so the lookup lives in one place. companyName should still return an empty string without a company. A test should force a failing refresh or database open and check that exactly one error message is recorded and that it contains the engine's error text.